The helper is gaining a second component that needs its own GLib thread on the session bus: a status-bar item shown in the desktop's status area. Today the only way to run such a thread is the code built into the D-Bus notification center, which starts its own main context and loop, posts jobs to it, and shuts it down with a grace period before cancelling outstanding calls. Copying that into the new component would mean two subtle shutdown paths to keep in step. The notification center should behave exactly as it does now, with that thread handling in one reusable place.

Today `DBusNotificationCenter::Bus` carries two kinds of state. One is the bus thread's own data: connection, subscriptions, owner and capabilities. The other is the machinery that runs the thread: a `GMainContext`, a `GMainLoop`, a `GCancellable`, an atomic `stopping` flag, and a mutex, condition variable and `finished` flag. The center's constructor starts `thread_`. That thread pushes the context, runs the loop, calls `BusCallbacks::disconnect` when the loop quits, pops the context and signals `finished`. `onBusThread` wraps each job in `g_main_context_invoke_full`. The destructor sets `stopping`, posts a quit, waits up to `kStoppingGrace` for `finished`, cancels the cancellable if the wait runs out, and joins.

The status notifier item needs exactly this: a private context, jobs posted from the main thread, a cancellable for sync calls, and the same stop-with-grace shutdown. So I'm moving that machinery into a `GLibThread` class. It owns the context, loop and cancellable, and runs a "last" callback on its own thread once the loop has ended, while the context is still the thread default. It exposes `post`, `stop(grace)`, `stopping()` and `cancellable()`. I could copy the code into the new component or keep it inline here. Copying would duplicate the grace-then-cancel logic, which is easy to get subtly wrong. Making `Bus` inherit from a thread class would mix the data with the runner. Composition keeps `Bus` as plain data plus one member.

Member order matters here. The `GLibThread` starts its thread in its constructor, so it is declared last in `Bus`. That way the connection fields are already initialized before anything can run on it. `Bus` takes the last callback through its constructor, and the center passes a lambda that calls `BusCallbacks::disconnect(*this)`. This runs only after the loop quits, so during construction no job can reach a half-built center. Work arrives only through `onBusThread`, which is called after construction. Being last also means the thread member is destroyed first, before the connection fields it might touch. The center's destructor still stops the thread explicitly with `kStoppingGrace` while `bus_` is alive, so `disconnect` and any pending calls see a whole `Bus`.

I'm making `stop` return early if the thread is no longer joinable. The `GLibThread` destructor then stops with a default of two seconds only if nobody has stopped it yet, and unrefs the GLib objects after the join. This fixes the case where the owner forgets to stop, and an explicit stop followed by destruction stays harmless. Every `bus_->stopping` read becomes `bus_->stopping()`. That covers the shorter call timeout in `call`, the suppressed completions in `requestAuthorization` and `add`, and the delegate check in `respond`. The flag is set from the destroying thread and read on the bus thread, so `stopping_` in the new class probably needs to stay atomic, and I'll check that in its header. Sync calls now take `bus.thread.cancellable()`.

Other edits follow from this. The header drops `std::thread thread_` and `<thread>`. This file no longer needs `<atomic>` or `<condition_variable>` and includes the new header instead. The comment on `Bus` no longer needs its exception for `stopping` and the finished flag. The build has to compile the new source wherever this file is built.

Tests should pin down that behaviour is unchanged. Work handed over before destruction still reaches the service, such as a withdrawal, but its completions do not fire. A service that never answers gets its calls cancelled after the grace period instead of hanging destruction. `disconnect` runs once, on the bus thread. For the new class on its own: posted jobs run in order on its thread, calling `stop` twice is a no-op, and destroying it without `stop` still joins.